Today the choice list for a submitted parameter is worked out before its value is judged, every time. That happens even for kinds that never use a choice list, such as decimal, address and text, and even when the value has already failed its own rule, for example non-digits for a whole number. The choice list should be built only when a judge actually needs it, while values are still accepted and rejected exactly as they are now.

At present `CheckSubmittedValue` calls `ChoicesOf(kind, record)` up front and passes the judge a possibly null `OptionList` pointer. Only `JudgeWholeNumber` looks at it, and only after its digit check. `JudgeDecimal`, `JudgeAddress` and `JudgeText` ignore it, so for them the lookup is wasted work. For a whole number it is also wasted when the field is not sent or holds something other than digits. My plan is to pass each judge a small `OfferedChoices` object that holds the kind and record by reference and calls `ChoicesOf` inside `Allow`. `Allow` returns true when no list is shown, or when one of the options offers the value. I could instead hand `ParamKind&` and `ParamRecord&` straight to every judge, but a single question, "may this value be applied?", keeps judges from reaching into the record. It also makes the no-list case an explicit allow, so judges no longer need to check for null.

`ParamKind` is declared before `ChoicesOf`, so it needs a forward declaration of the class. Every judge signature has to change as well. The references are safe because the temporary built in `CheckSubmittedValue` lives until `judge` returns. In `JudgeWholeNumber`, `!digits || !choices.Allow(text)` short-circuits, so a field that was not sent, or that holds non-digits, never reads the list. Tests should pin down four cases: a whole number with a list rejects a value that is not offered and accepts one that is; without a list, any digit string within range passes; and the other kinds judge as before.